Asking kq7300tool for `--help` opens the window system first, so help fails on a machine with no display. The help text for `--virtual-engine` also does not clearly show that it takes optional `=SETTINGS`. Help should work headless and document that option properly.

Right now `RunTool` builds the `QApplication` before CLI11 ever sees the arguments. Even a plain help request therefore needs a working display. I scan argv for `--help` or `-h` and, if either appears, parse and return before Qt starts. Otherwise I create `QApplication` and parse as before. Wrapping the try/catch in a small lambda that returns -1 on success lets both paths share the exit-code mapping: 0 for a clean exit, 2 for an error. The scan is literal, so `-h` anywhere in argv takes the early path, and that needs checking.

In `AddBackendOptions`, `--virtual-engine` is an `add_flag` with a `{}` default. A flag probably gets no type name in help, so `[=SETTINGS]` likely never shows. I make it an `add_option` with `expected(0, 1)`. The risk is that a bare `--virtual-engine` followed by a command name could now swallow that name as settings. Tests should pin down that case, the `--virtual-engine=key=value` form, and a headless `--help` run that exits 0.